When a host saves or restores a session on its own thread while the plug-in's message thread is busy (an editor loading a skin, say), the host's thread waits for the message thread. If that thread is also being asked to stop, it can get an empty chunk or restore nothing. Also, a VST3 build on Linux is constructed on the host's thread, and its default preset load is then left pending and can land later on top of the host's own settings. State reads and writes should be whole and never wait for the message thread. The default preset should be in place when construction returns.

Today getStateInformation() and setStateInformation() call lockMessageThread() whenever they run off the message thread. They hold a juce::MessageManagerLock for the whole read or write, so that they never overlap the editor, a preset step or the preset manager's thread. That lock is given up when the calling juce::Thread is asked to exit, and the caller has to check lockWasGained(). A host worker that is shutting down while the message thread is stuck in a long callback therefore gets either a stall or an empty chunk. Of the two, the empty chunk is worse, because the host stores it as the session. The class comment names only LV2 as a host that builds and restores off the message thread, but VST3 on Linux does this too.

The second symptom has the same cause. When the processor is built on the host's thread and the message thread is busy, loading the default preset does not finish inside the factory call. The manager reports hasPendingLoad(), and the load is applied whenever the message thread frees up. By then the host may already have set a parameter or restored a session, and the late preset overwrites it. The existing presets test accepted exactly this: it asserted that a load was pending and waited for the restore to drop it.

I could make the message-thread lock smarter, for example by retrying or ignoring the exit request. That still ties a host's save to whatever the message thread is doing, and it can still deadlock. I would rather give the processor its own state lock, a critical section. It is held for every full read or write of the state (the host chunk, a preset load or save) and for every change to product state kept beside the parameters. Nothing waits for the message thread while holding it. Anything the message thread has to do after a restore then reaches it through the listeners' own hand-over. lockMessageThread() goes away, and the class comment is rewritten to name both LV2 and VST3 on Linux and to describe the new contract. Destruction off the message thread keeps its current arrangement. The preset manager's default load can then run synchronously under the state lock on the calling thread, so no load is left pending.

There are edge cases to handle. The state lock is probably re-entered when a preset load calls into setStateInformation. A juce::CriticalSection is re-entrant, so that holds, but every path needs checking to make sure none of them blocks on the message thread while holding it. Parameter listeners that touch UI must still defer to the message thread, or they will run on the host's thread. The presets test needs rewriting to expect the preset applied at return, with no pending load, and a guard that unblocks the message thread even if an expectation fails.

In this file I add a helper that parks the message thread in a callAsync callback until released, plus a runner that makes the call from a juce::Thread which has already signalled itself to exit, bounded at 20000 ms. The first test sets every parameter to a spread of values and holds the message thread busy. It then gets state on an exiting thread, asserts the chunk is not empty, restores it into a second processor on another exiting thread, and checks that every real value matches.

The second test writes a factory default preset with portaTime set to 315.5 into the test data folder. It asserts beforehand that no factory library is already there. With the message thread busy, it builds the plug-in through createPluginFilter() on a std::thread. It records portaTime and hasPendingLoad() at return, then sets portaTime to 100 as the host would. Afterwards it expects 315.5 at return, no pending load, and the default preset recorded as current. After flushing the message thread, portaTime must still be 100. Finally it deletes the preset folders it created.